The inventory test file keeps its own copy of the saved-game test scaffolding: helpers that read and write the real save through UserDefault, a tamper edit that moves the covered keys' mean, and a fixture that launches the game and can relaunch it. Other shell tests need the same pieces. The setup should live in one place so that every saved-game test uses identical launch, restart and tamper behaviour.

Right now this file defines store(), stored() and tamper() in its anonymous namespace. tamper() adds 100000 to "c1" so that the mean of the covered keys shifts. The InventoryTest fixture derives from GameTest, launches the game in SetUp, exposes app(), and has relaunch() call game.restart() and then game.launch(). None of this is specific to the inventory. It is the general shape of a test that drives the real save, and probably other shell tests carry, or are about to carry, the same copy. If that happens the tamper edit can drift between files, and one file's reset case could end up testing something different from another's. I'll move the whole setup into a shared header, tests/game/shell/SavedGame.h, with a SavedGameTest fixture. InventoryTest then becomes an empty subclass, and the direct UserDefault include goes away here.

The inventory-specific constants and the lists() helper stay in this file. The tests keep calling app(), relaunch(), stored() and tamper(), so the shared header must provide those exact names, either as fixture members or as free functions. I still need to check how it exposes them. The move changes no behaviour, so the existing expectations should pass unchanged. They include the 14-entry hats table, the thief lists, the reset after tampering and survival across a restart.